In the picture-loading fuzz target, a decoder that hangs on some input runs until the fuzzer's own time-out kills it. That gets reported as a fuzzer hang, and the program's own handling of a stuck decoder never gets exercised. The decode should be cut off well before the fuzzer's limit.

Today LLVMFuzzerTestOneInput writes the fuzz data to a picture file with the chosen extension, builds an image::State and a shell::PageGeometry, and calls the loader to get a LoadOutcome. Nothing bounds how long decoding may take. A decoder that loops forever just runs until the fuzzing engine gives up, so the finding is a bare time-out and not a test of how the loader recovers from a decode that is stopped.

The picture_decode header probably offers a scoped decode time limit, and I want to use that here instead of changing the fuzzer's time-out flag. A scoped object declared before image::State is in force for the whole load call and is lifted when the input finishes, so it can't leak into the next iteration. Four seconds looks comfortably inside the fuzzer's limit, though I still need to check the configured value. It is also worth checking that the limit is per thread or global in a way that suits the pthread use in this file. A good test is an input that makes a decoder hang: the target should return a failed LoadOutcome within the limit and not be reported as a time-out.